Settings > "Open ini file" hands the settings file to the desktop's opener. On an in-cab screen that runs the program alone, with no desktop session, that opener may start a web browser or nothing at all. The operator then has no way to edit the file and is not told why. The file should open in a text editor with a window of its own. When no such editor can be started, the operator should get a message that names the file.

Today IProgramStarter offers only Start and Open, and Openinifile1Click calls Open on the ini file and ignores the result. Open goes through QDesktopServices, which relies on the session's own opener. Without a session it has nothing sensible to use. I'll add an Edit(path, failed) to the interface. It uses the desktop's opener only when XDG_CURRENT_DESKTOP is set. Otherwise it tries a fixed list of windowed editors found on PATH, in order. I won't use $VISUAL or $EDITOR: by custom they name terminal editors, which run unseen when started without a terminal. When an editor is found but fails to start, `failed` names it, so the message can say "could not be started" rather than "no text editor". The comment on DesktopCommandServices has to describe this too.

The recording fake needs an Edit that records the path. The test should use the real starter with fake editors on PATH and pin down five cases. The first editor found starts. A broken first editor falls through to a later one. With one broken editor, the message names it with its full path. With no editor at all, the message says none can be started. Editors named only by VISUAL or EDITOR must never be started.